The button widgets use two conventions that clash with the rest of the codebase. Member variables carry an `m_` prefix where the project standard is a trailing underscore, and the sources include their own headers by bare filename rather than by a path relative to the source root. The mismatch makes the widgets read differently from neighbouring code, and bare includes only resolve if the widgets directory is on the include path. I want the icon button, skin button and tooltip button brought in line with the project conventions. Behaviour and public API must not change at all.

IconButton currently stores its state in `m_`-prefixed members: `m_hoverIcon`, `m_normalIcon`, `m_align`, `m_flat`, `m_drawBorder`, `m_flatFocus`, `m_transparent`, `m_colors`, `m_url`, `m_tipText`, `m_tipActive`, `m_autoRepeat`, `m_repeatPeriod`, `m_repeatTimer`, `m_repeatCount`, `m_repeating` and `m_hovering`. The .cpp includes "icon_button.h" and "sys_colors.h" by bare name. SkinButton and ToolTipButton follow the same pattern, with members like `m_kind`, `m_looks`, `m_group` and `m_tipText`. None of this is wrong functionally. It is simply not the trailing-underscore style I want across the project, and the bare includes depend on how the build sets up include directories.

The fix is a mechanical rename to a trailing underscore, so `m_flat` becomes `flat_` and so on, applied to the declarations in each header, the inline getters (`GetAlign`, `GetFlat`, `IsTransparent`, `GetURL`, `GetAutoRepeat`, `IsHovering`, `GetKind`, `IsPushLike`, `GetGroup`, `SetGroup`), and every use in the .cpp files. The includes become "widgets/icon_button.h", "widgets/sys_colors.h", "widgets/skin_button.h" and "widgets/tool_tip_button.h". I could rename only the members and leave the includes alone. But if the widgets directory is ever removed from the include path those lines break, and switching them now keeps each file consistent in one pass. Including a "widgets/" prefix assumes the source root is on the include path. That is probably already true for other targets, but I should confirm the build config before relying on it.

I have to be careful that only identifiers change and nothing else does. Default initializers stay identical: `align_ = AlignHoriz`, `flat_ = true`, `drawBorder_ = true`, `flatFocus_ = false`, `repeatPeriod_ = 100`, and `colors_[4]` remains an array of `std::optional<QColor>`. Member declaration order must stay the same so that construction order does not shift. This matters most for `repeatTimer_`, which the constructor configures and connects. The logic in `mouseReleaseEvent` that keeps the repeat click count even, the range checks in `SetColor`/`GetColor`, and the early return in `onClicked` for repeating, checkable or empty-URL buttons all stay untouched. `SetAutoRepeat` still clamps non-positive periods to 1.

One thing to watch is name collisions. The paint path already declares a local `const bool hovering`, which is now initialised from `hovering_`. The trailing underscore keeps the member and the local distinct, so there is no shadowing. In SkinButton, `uncheckGroup` compares `sibling->group_ == group_`, which is private access across instances of the same class and still compiles. Any friend classes, tests or subclasses that reach into these members by their old names would break. I need to grep the project for the old `m_` names on these classes. Subclasses overriding `OnDrawBackground`/`OnDrawBorder` only use the protected virtuals, but that is worth a quick check.

SkinButton has a longer member list that also includes `m_fillBackground`, `m_drawText`, `m_focusPercent`, `m_parentBackground`, the sound strings and `m_regionState`. All of these get the same treatment, and every use in that .cpp has to follow, including the toggled lambda that tests the kind.

On testing, the existing widget tests should pass unchanged, and that is the real pin here. It is worth confirming that the default getters still report flat=true, align=AlignHoriz and autoRepeat=false. An auto-repeat press-and-release should still emit an even number of clicks. A radio SkinButton should still uncheck its same-group siblings. The tooltip should show only while active. A clean build with the new include paths proves the include setup works.